Menu items marked as radio items currently look like ordinary checkable items: they get a square check mark, not the round one users expect for mutually exclusive choices. Radio items should show the round radio mark, and checking and unchecking within a group should keep working as it does now.

Today SetRadioItem only stores radioItem_ and re-applies SetChecked(checked_). The underlying QAction is checkable but belongs to no action group. Qt draws a round indicator only for actions in an exclusive QActionGroup, so radio items are drawn with a check box. One option is to build a real QActionGroup per GroupIndex and let Qt handle exclusion. But SetChecked already unchecks the other items of a GroupIndex, and a shared Qt group would duplicate or fight that logic. So I give each radio action its own private group, parented to the action, that holds only that action. I set the policy to ExclusiveOptional so the lone action can still be unchecked.

When radio is turned off, I delete the group, which detaches the action. The condition checks actionGroup() first, so calling SetRadioItem twice does not stack groups. The file needs the QActionGroup include. A test should check that a radio item such as Small1 has an exclusive action group, and that triggering it still unchecks Large1.